Computer opponents do not play like people. Each one aims with the solver's robust plan and then has a fixed Gaussian error added to heading and speed. Those error sizes were picked by feel and are not tied to anything a player measures against. Par is moving from "fewest strokes with a perfect hand" to "what a careful person scores". Once it does, the easy, medium and hard opponents should be graded against that same person's hand: easy clearly worse than par, medium a little worse, hard at par or better. Their planning should match how par is planned.

Right now planComputerPutt asks the solver for a robust plan of up to three strokes from the ball and takes the first putt. If the solver finds nothing, it putts straight at the nearest cup. spoilComputerPutt then looks up a fixed (heading, speed) standard deviation for the strength in spreadOf. It draws two Box–Muller normals from the RandomSource, shifts the heading and scales the speed, wraps the heading with std::remainder, and clamps the speed to PuttSolver's MinSpeed and MaxSpeed. These numbers stand alone. Par is about to be the median score of a person's hand played through HandTrials with a PuttPlanner, so the opponents and par would describe two different golfers.

The fix is to make one model of a hand the only source of error. HandSpread::person() is the hand par is made for. Each strength becomes that hand scaled by a single shakiness factor: 4.5 for easy, 1.6 for medium, 0.4 for hard, with Person falling through to the default like hard. I expose this as handOf(strength) so that tools and tests can use the same hand. I pick the factors with trundlex-tool play-course on the shipped courses against the new par. The goal is easy losing more than a stroke a hole, medium about a third of one, and hard at par or better. I could keep separate heading and speed sigmas and only rescale them. That would still leave two error models to drift apart, and one scalar on a shared hand is simpler to tune.

spoilComputerPutt keeps its signature and its promise that the same draws give the same putt. I build a 32-bit seed from two RandomSource::next() draws, the first shifted left by 15 and then ORed with the second. That probably assumes next() gives about 15 bits, and I should check it against RandomSource::Max. I pass the seed to a HumanHand and return what hand.play gives back. The old speed clamp and heading wrap leave this function, so I need to confirm HumanHand::play keeps speed inside the solver's bounds and gives a sensible heading. With that, normalDraw and the Spread struct are no longer used.

Planning switches to PuttPlanner, using the same time limit (clamped at zero) and stop flag, so the computer aims the way par plans. An empty optional from plan() still falls back to puttAtNearestCup. The header comments need to say this, and the cmath, numbers and algorithm includes need checking after the cleanup. Callers should be fine, since neither public signature changes.

Tests should pin down four things. First, spoilComputerPutt is deterministic for a given RandomSource state. Second, handOf(Person) equals handOf(Hard). Third, the hands get shakier from hard to medium to easy. Fourth, spoiled speeds stay within MinSpeed and MaxSpeed. A planning test should check that when no cup can be reached, the result is still the nearest-cup putt.